Adding many text columns to the string grid is slow, because each column goes in as its own model insertion and the view re-places every existing column each time. Setting up a layout with many columns should cost one insertion, with every new column still getting the requested width.

Right now GridModel::addColumn appends one column. It wraps a single beginInsertColumns/endInsertColumns around appending to columns_ and appending a fresh cell list from newCells(col.kind). TdbStringGridEx::layoutAddTextColumn calls this once per column and then sets that column's width. Any layout that needs N columns therefore fires N insertion signals, and the view relayouts all of its columns after each one. That makes the total work grow roughly with the square of the column count.

I'll add a count-taking variant that brackets the whole run in one begin/end pair covering c through c + count - 1 and returns the first index. addColumn becomes a call to it with a count of one. A count of zero or less returns the current column count and emits nothing. I only reserve capacity when count is above one, so single appends keep the lists' own growth. The widget function becomes layoutAddTextColumns(count, width) and sets the width on each new column. Its callers still need to be moved to the new signature. A test should check that exactly one columnsInserted signal carries the right first and last indices, that a non-positive count gives no signal, and that every new column has empty cells of the given kind.